quillet-run can only load a snapshot from a named file. A snapshot produced by another tool in a pipeline cannot be run without first writing it to disk. When the snapshot argument is "-", quillet-run should read the snapshot from standard input. It should report "-" as the snapshot name in its JSON output. A snapshot cut short on standard input should fail with the same exit code a truncated file gives.

The test helper run_quillet_run starts the quillet-run executable with an empty setup, so the child gets no input at all. The tests can only cover snapshots that live in the temporary directory. To cover reading from standard input, the helper needs an optional byte buffer that it copies into ProcessSetup::standard_input before calling run_process. An empty default keeps every existing call working as before. The program side, where "-" is taken to mean standard input and the bytes are read into the same loader, is in other files. That still needs a look to confirm it goes through the normal snapshot reader and is not a separate parser.

For the test I reuse the existing make helper with ROUTINE at 0x9000. I read the resulting file's bytes through dir_.read, stripping the directory prefix from the returned path, and feed them back on standard input. Running with --until 0x9005 --expect A=0x0C --json - should exit 0. The JSON should begin with "snapshot": "-" followed by "stop": "address". That confirms both the name shown for the source and that the run actually reached the stop address.

The edge case that matters is a short stream. A partial read from a pipe must not look like success. I pass only the first 100 bytes and expect exit status 9, which I take to be the code the reader already uses for a bad or truncated snapshot. The test only pins the code, not the message, so the wording can stay shared with the file path.